Every time the simulator reprices an offer, it builds a whole new offer, repayment schedule included, and then assigns it over the held one. That means the schedule storage, sized for up to 600 months, gets cleared and copied on each cycle, even though a short loan uses only a few months. Pricing should work in place, in the storage of the previous offer, without per-cycle clearing or copying. Callers that want a fresh offer must keep getting one, and the result must still equal a freshly priced offer.

Today calculeaza_oferta builds a local Oferta, which contains its Grafic. It passes o.grafic to the schedule builder and to dae_ok, then returns o. Simulator::calcule assigns that into oferta_, so every cycle value-initialises and copies the full schedule arrays. I want a form that takes the Oferta by reference and writes the schedule directly into oferta.grafic. To do that cleanly I move every figure except the schedule into a base struct, CifreOferta, and keep Grafic in Oferta, which derives from it. The function fills a local CifreOferta from scratch, so nothing from the earlier offer can leak into rates, flags or the DAE. At the end it move-assigns that local into the base slice of oferta. Months 1 to luni are rewritten by the schedule builder; I should probably confirm it writes every one of those months and does not rely on zeroed storage. Months above luni keep stale values, and the comment on grafic has to say they belong to no offer. An inline overload keeps the old by-value signature and defaults.

With the figures split out, CifreOferta and Intrari get a defaulted operator== so a test can compare them. The test prices a mixed sequence into one reused Oferta: long and short terms, zero income, zero value, and no insurance selected. After each step it checks that the figures equal a fresh offer and that princ_lunar and sold_lunar agree for months 1 to luni.